Re-signing a report after its demographics are edited depends on a window-wide flag. EditDemographics sets DemographicsResign on the window state, calls the ordinary e-sign command, and then clears it. The signing code reads that shared flag to decide whether to show the success message and how to build the request. If anything between the set and the clear leaves early, the flag stays on and later signings behave wrongly. The re-sign should be its own explicit signing path that needs no shared state. Separately, the busy-indicator values are named only by control number, which tells a reader nothing about what each one means.

Right now Sign takes a bool watchedFile. It sets request.demographicsResign from !watchedFile && state.DemographicsResign, and it shows "Document E-Signed successfully." only when neither watchedFile nor state.DemographicsResign is set. So the behaviour of EsignFiles depends on a flag that EditDemographics turns on just before the call and off just after it. That is state passed through a side channel, and it falls apart once the call in between leaves early or another caller forgets to clear it.

Sign really serves three kinds of call, each with a different meaning, so I want Sign to take the mode directly. A second bool would allow a meaningless combination (watched file plus demographics re-sign). A private enum with Command, DemographicsResign and WatchedFile states each caller's intent and rules that combination out. Inside Sign I derive watchedFile and demographicsResign from the mode. The success prompt shows only for Command, which keeps today's rule: no message for the watched file or for the re-sign. I add a public ResignAfterDemographics next to EsignFiles and EsignWatchedFile. Its header comment says there is no message and no upload of an unsigned copy, and notes that it replaces the old set-flag-around-the-call pattern.

EditDemographics then calls ResignAfterDemographics and stops touching state.DemographicsResign. The flow test's check that the flag is false afterwards no longer means anything, so it goes. Whether the DemographicsResign field on WindowState can be removed completely depends on other readers, and I still need to look at that.

While I'm in these files I'm renaming the Busy values after their purpose: Picture256 becomes DocumentPicture, Picture269 becomes SignPrintPicture, and PleaseWaitText250 becomes PleaseWaitText. The numeric values stay the same, so the control ids do not change. Every use has to follow, including the monitor, voice playback, printing, downloads and the playback test. A test should pin down that the demographics flow still re-signs exactly once and shows only the "edited" message, and that the ordinary e-sign command still shows its success prompt.